The maintenance window and the draw update window each keep their own near-identical helper that fills a widget's background with a BGR colour. Likewise, white and black are redeclared in several places. The maintenance, update and download windows should share one background-fill routine, so the copies cannot drift apart.

The maintenance window has a local `fill`, and the draw update window has `paintLabel`. Both do the same four steps: take the widget's palette, set `QPalette::Window` to `bgrColor` of the BGR value, write the palette back, and turn on auto-fill. The shared header for these online windows already holds common pieces: `onlineFont`, `displayField`, `WrapButton` and `Ball`. So the natural home is a `fillBackground(QWidget*, std::int32_t)` declared there and defined beside them. It takes a plain `QWidget` rather than a `QLabel`, so it covers both the labels in the update window and whatever the maintenance window fills.

I'll update the header comment to name the maintenance window and the filled background. In the update window, the calls become `fillBackground`. The maintenance window gains the include and drops its own `fill`; its callers still need a look so they point at the shared routine. The local white and black constants give way to `bgr::white` and `bgr::black`, which probably live in the analysis colours header, so those includes are needed. A test should check that a filled widget has auto-fill on and the expected Window colour.